When a pasted build line names a class the loaded file does not have, the refusal only says that no class by that name exists. Typing a name into the class list's text field fails the same way, and there the text is dropped without a word. Often the name is just a typo, such as "mystc" for Mystic or "Scuot" for Scout. Both places should point out the closest real class when one is near enough, and stay quiet when nothing is close. Users then fix the mistake at once instead of hunting through the class list.

Today readLine reports a NoClassNamed fault that carries only the name it failed to find. The class list's settleText quietly falls back to the class already chosen, or to no class, when the typed text matches nothing. Neither place looks for near misses. I want one lookup beside findEntry in the class lookup code: closestEntry, which takes the entries and a name and returns the index of the nearest entry. It ignores case the same way findEntry does, so a Greek name typed in capitals still matches. A match counts only when it is within one edit per three characters of the name and never more than two edits. An edit is a character added, dropped or changed, or two neighbours swapped. Ties go to the first entry. Names under three characters, or longer than kLongestComparedName, get no suggestion.

The search runs only after a lookup has already failed, so the ordinary path costs nothing. In the paste parser, suggestClass fills fault.alsoFound. The fault's found text may still carry its quotes, so I unquote it before comparing: "mystc" should offer Mystic. The message itself still quotes the name as it was typed. In ClassList, tellKept builds a notice that says what was kept and, when a class is close, adds "Did you mean …?". It puts this in the tooltip and speaks it through a SpokenNotice on a zero-delay timer, so the screen reader announces the focus change first. The comparison skips entry 0, the <None> entry. When the lookup succeeds, the tooltip goes back to the chosen class's name.

The tests should pin the edit budget. A dropped letter, two edits in six letters and a swap all find a class. Two edits in five letters, a two-letter name and an unrelated name find none. A case-folded Greek name finds its class. There should also be a paste case with a quoted typo, and list-field rows that check the told text.